`read_small_file` carries its own C-style read loop, with a `FILE` handle, a fixed block and `fread`. It should behave like the project's other whole-file reads. A missing file, a folder with the same name, or a file that cannot be read in full should all give an empty record, never a partial one or a throw.

Right now `read_small_file` opens the path with `fopen` in "rbe" mode and holds it in a `unique_ptr` with `fclose`. It appends blocks of up to 4096 bytes until `fread` returns zero and returns early with an empty string only when the open fails. A read error partway through is not checked, so the caller can get a truncated record. The comment explains that plain C was chosen because a stream throws on a folder. I want to hand the work to `read_whole_file` from orvex/whole_file.h, which reports success as a bool. On failure I clear the output, since the helper may have written part of it. Any failure then reads as no record.

The `<cstdio>` and `<memory>` includes are no longer needed. I still need to confirm that `read_whole_file` does not throw on a directory and that it opens with close-on-exec like the old "e" flag. Tests should pin down four cases: a missing path gives empty, a folder with the file's name gives empty without throwing, a normal file comes back in full, and a file larger than 4096 bytes comes back in full.